The test sources are not laid out in one consistent style. This small driver wraps its printf calls well short of the line width used elsewhere, while the end-to-end test runs far past it and has an out-of-order include. Bring them to one layout so formatter checks and later diffs stay clean.

In this driver, PrintItems prints each item's status and six texts, and main prints the "before open" line. Both printf calls break their arguments after fewer columns than the rest of the tests use. The companion end-to-end test has the opposite problem: sscanf conditions, Document, Item, Names and HasIdleThread all run past roughly 100 columns, and dirent.h sits after the gtest headers. This probably comes from editing by hand instead of running the formatter, so I'll reflow everything to one 100-column layout rather than nudge single lines.

This is whitespace only. The format strings, argument lists and argument order stay exactly as they are. The "before open" printf still calls COMPLIANCE_Progress, COMPLIANCE_ResultCount and COMPLIANCE_Close as arguments in the same order, and reflowing cannot change how they are evaluated. No new test is needed. The build and the existing tests should give byte-identical output, and a clean run of the formatter over the test directory should confirm the layout holds.